At a face table's showdown, a seat's shown cards can spill past the bottom of its camera tile, or crowd the won-chips badge. The tile draws the cards and cuts off whatever reaches past it. Each seat's cards should sit whole on its tile and clear of the chips, whichever seat wins and at every window size.

Today faceOverlays moves the cards below winChips whenever they overlap it. The test is that cards.right() is past winChips.left() and cards.top() is above winChips.bottom() + 2. The cards then go to a top 2 below the chips. They may go down as far as 2 above l.header.top(), and if that room is less than their height they are drawn smaller. The header is the wrong floor here. The live tile draws the cards and ends at its own bottom edge, so the room that matters runs down to tile.bottom(). Keying the room to the header can place cards off the drawn tile. The 2-pixel margins also let chips and cards touch, and cards that end just left of the chips still count as clear.

I'll bound the room by tile.bottom() - 3 instead of the header, and keep the same shrink-when-short fallback. The gap becomes 3 below the chips. The horizontal test widens to winChips.left() - 2, so near-touching cards also move. A test should run every winner at several sizes, including a tall narrow one. It should check that the mapped cards lie within the seat's real tile geometry, that they don't intersect a winChips rect padded by 1, and that the winner always shows chips.